Converting ordinary Chinese text costs too much per character. Nearly every character either maps to its own single-character value or stays as it is, yet each one still goes through the full dictionary walk and a separate append to the output. The walking stage, including the path that also segments text, should let such runs of characters be written in bulk, with output and segmentation exactly as before.

Today both sinks in the walking stage only receive pieces through calls. The plain one appends to `out` through `append` or `appendShort`. The segment sink appends to `produced_` and keeps `segmentOpen_` up to date. The walker is getting a fast loop over three-byte characters. For each character it stores four bytes and then advances by the value's length, so it needs a raw pointer into the output and a way to report where it stopped. I am adding two operations to the byte buffer. `space(more)` calls `makeRoom(more)` and returns the address just past `size_`. `direct(end)` sets `size_` from that end pointer. Each sink exposes these as `directOutput` and `directDone`. The walker asks for enough room to cover the four-byte stores that overshoot the final length. Nothing may append between the two calls, because growth would leave the pointer dangling. Handing the loop a pointer avoids a callback per character and avoids the extra copy that a separate staging buffer would need.

The segment sink is the subtle case. Directly written characters count as part of the current unmatched run. That only holds if no one-character key is a segmentation key, because such a key must form its own segment. So when bit 0 of `segmentation_.keyLengths` is set, the sink returns null and the walker falls back to the slow path. The dictionary side is being changed to build and check `keyLengths`. After writing, `segmentOpen_` is set only if bytes were actually produced, so a run that converts nothing leaves it as it was. Tests should check that fast-path output matches the slow path for values shorter and longer than three bytes. They should cover long inputs that force the buffer to grow, and segmentation with and without a one-character key.